Model textures today accept any format the image library guesses from a file's contents, and a texture that fails to load goes by with no useful report. A model that names one missing image from several materials gives no single, clear message. Only PNG should be taken. A file that is not a PNG should be refused even when its name ends in .png. Each image that does not load should be reported once on standard error, naming the file and the reason. The material should still fall back to the default texture. The GPU model-texture test should pin all of this down.

The test as it stands writes small BMP files next to the model and names them from the glTF. It captures standard output around the load and discards it. That matches texture loading that decodes PNG, JPEG, TGA, BMP and HDR by content. Failures are not checked at all: the captured output is thrown away, so nothing says whether a missing image was reported, or how often.

Texture loading is moving to PNG only. The decode checks the 8-byte signature first, so the decoder never picks a format from the content. It also checks the header size against a maximum side before decoding. Failures are reported on standard error through a shared reporting path, once per file while the device lives. The existing BMP fixtures would now be refused, so the test has to produce real PNGs. I write them with stb_image_write from a 2x2 RGBA table. The existing width check of 2 stays valid and matches the other resource test, which makes the same switch. I could add a PNG byte builder to the test helpers instead, but stb_image_write is already available and produces genuine files.

The new behaviour needs one more case: a file named like a PNG but holding BMP bytes. I reuse TinyBmp under the name bark.png and point the first material's emissive texture at it. The emissive slot was empty before, so the existing check that it equals the default texture still holds, now for a stronger reason. The second material still names gone.png through its normal texture, while the first names it for metallic-roughness. That is the case for "reported once however many materials name it".

Capture moves from stdout to stderr, and the text is compared exactly. The order is gone.png, then bark.png, which follows the image order in the document. The wording is "cannot load <path>: cannot open the file (no such file) (the material goes without this image)" for the missing file. For the refused one it is "cannot load <path>: not a PNG file (the material goes without this image)". Using dir_.File keeps the paths matched to whatever the loader prints, assuming it reports the joined path. I still need to check that the model loader builds exactly that path and that the suffix wording matches the reporter.

An exact-equality check also pins down that nothing else is printed. There is no extra line for the repeated gone.png and no noise from the PNGs that load. If the model loader dedupes by path through the texture layer's once-per-device report, a stale report from an earlier test in the same process could suppress a line. The fixture probably sets up and releases the device per test, but that needs a look.

The rest of the assertions stay. The base colour texture is a real, non-default texture of width 2 whose path is now wood.png. Metallic-roughness falls back to the default. The decoded normal texture is non-empty. The header comment changes to say that refused images also fall back and that each failure is reported once.